In the console version of the private room, a file transfer shows nothing between the offer and its final "sent" or "received" line. Each side should report how far a sending or receiving file has got, roughly every tenth. That way a scripted run can follow the transfer without being flooded with lines.

The console private room view reports window, video and chat events through m_out.Line under the "私聊房" tag. For file progress it probably falls back to a do-nothing default of the view interface, so a console run never sees any. Progress can arrive many times per percent, and printing every call would bury the script output. So I keep the last tenth shown and print "file sending NAME 30%" (or receiving) only when percent / 10 changes. That gives at most eleven lines, for 0 through 100.

I keep the state per direction, in m_fileTenth with slot 0 for receiving and slot 1 for sending. The room allows one offer of each side at a time, so a send and a receive can run together without hiding each other's lines. Tracking by name is not needed. A negative percent marks the end, which already has its own line. It prints nothing and resets the slot to -1, so the next file starts again from 0%. The header needs the override and the array, initialised to -1. The script test should check that each side prints between 2 and 11 progress lines for papers.bin.